When a graph carries measured points, every point becomes its own rectangle on the output device. With large data sets this is a real problem: an SVG export of 100,000 points ends up with 100,000 separate elements, which is heavy to write, open and edit. The markers should reach the device as a handful of shapes, whatever the number of points. The rendered picture must not change in any pixel, including where squares overlap, where one square is drawn again on top of another, and where velocity and power markers of different points meet.

Today DrawMeasuredPoints sets a 2-wide pen and a white brush once. Then, for each point whose load lies on the load axis, it sets the pen colour and calls canvas.Rectangle(x - 3, y - 3, x + 4, y + 4). It does this once for the velocity marker and once for the power marker, and skips any value outside its axis. Each square is one device call, so an SVG grows by one element per marker. That is the whole cause: nothing is batched.

The obvious fix is to collect all squares of a colour into one path and draw it once. That would change pixels. Painting order matters. A later square's white fill covers the outline of an earlier one it overlaps. In the vp kind, a power marker of one point can sit on top of a velocity marker of another. The plan I prefer keeps the one-by-one result. First, list the markers in drawing order: a point's velocity marker, then its power marker. Next, keep only the last of any identical square (same x, y and kind), because an earlier copy is painted over anyway. Finally, gather squares into one path per colour until the next square would touch one already gathered. At that point the gathered path is drawn and a new gathering begins. Disjoint squares can share a path safely. Touching ones get split exactly where order becomes visible.

The edge cases I want covered all come from that ordering. Squares a pixel or two apart must still layer as if drawn in turn. The same square drawn again after a partly covering neighbour must end up on top. Drawn in the reverse order, it must end up underneath. Velocity and power colours must cross correctly. A random cloud of 5000 points, with many on shared pixels, must still come out right. And 5000 points on one spot should collapse to one square per kind.

This test file needs a test that pins down both properties. For pixels, I render the Hill1 10/1/110 record without markers and paint the reference squares myself with a non-antialiased QPainter. The reference uses a white brush and a 2-wide pen with square cap and bevel join, and draws drawRect(x - 3, y - 3, 6, 6) in VelocityColour or PowerColour. It uses the same MapToPixel placement and the same axis skipping. That rectangle probably covers the same pixels as the canvas call. Then I render with curve.measured set and compare every pixel, reporting the first mismatch with both colours.

For shape count, I need a paint device that draws nothing and counts calls. A QPaintEngine subclass can increment a counter in drawRects, drawPath, drawLines, drawPolygon, drawPixmap and drawTextItem. A QPaintDevice can return that engine and report width, height, 96 dpi and depth. I draw the record through TCanvas once without markers and once with them. The difference must not exceed a per-row limit: 1 for spread points in v or p, 4 for vp, a few more for overlapping rows, 5000 for the cloud, and 2 for the single spot. The cloud's limit is loose; what matters there is mostly the pixel match.

The test file also needs graph/render.h, QPaintEngine and <random>. It needs Q_DECLARE_METATYPE(TMeasuredPoints) for the data column, and a HillRecord helper that builds the record through BuildGraphRecord at GraphSizeForDpi(96).